When the user clicks Incluir on the CIAP screen, the new row opens with the grid's cell cursor left wherever it was before, for example on a value column. A new row should always be typed starting from its month (competência) field, wherever the cursor sat, so data entry starts in a predictable place.

Today focusGridOf only gives focus to the grid on the active page that shows the data set. It leaves the selected column as it was. So after an insert, typing lands in whatever column the user last touched. I plan to give focusGridOf a flag for new rows. When the flag is set, it selects the first visible column of that grid. The insert path would pass the flag, and edits would keep the current column. I prefer the first visible column over naming the month field outright, because the base form serves several screens. On CIAP that column is probably COMPETENCIA, and I still need to check the column order to confirm it. Hidden leading columns have to be skipped.

The test in tst_CommandState loads a competência and points the data source at cdsCIAP. It selects the VRSAIDATRIBCIAP field and clicks sbtIncluir. It then checks that the data set is in Insert state and that the grid's selected field is cdsCIAPCOMPETENCIA.